When a saved state is loaded, stored values are checked for whether they name an item of a switch or choice. The applied source, nuance and character, and the discrete entries, are checked in two places that each spell out the same rule on their own. The two copies can drift apart, and a damaged state would then be cleaned differently depending on which key it touched. I want one rule for both places, with no change in which values are kept, removed or clamped.

In `bringStoredValuesIntoRange` the first loop covers the applied source, nuance and character. It reads the range of each parameter, rounds the stored number with `roundedInt` after a float cast, and removes the property if the number is not finite or the rounded value falls outside `range.start`..`range.end`. The later loop over entries does the same for discrete entries through a local `namesNoItem` lambda, with the finiteness test written separately. Continuous entries that are finite but out of range are clamped with `jlimit`. This is the same idea written twice, in slightly different forms. I plan to lift it into a single `namesAnItem (range, value)` lambda next to `numberOf`. It covers both finiteness and the rounded bounds, and a comment says what it means. Both loops will call it.

Inside the lambda the rounding happens before the finiteness test, as in the old first loop. The result only counts when the value is finite, so the outcome stays the same. In the entry loop I keep the separate `! std::isfinite (value)` test because it also governs continuous entries. I leave the clamp branch as it is. A test should pin the existing behaviour for each kind of key. A NaN or infinite stored value is removed. A discrete value slightly past an end that still rounds onto it is kept, and one that rounds past the end is removed. A continuous value outside its range is clamped, not dropped.